The player's data folder ($XDG_DATA_HOME/hazama, else ~/.local/share/hazama) is worked out twice today: once by the reading record and once by the save dialog. Each has its own copy of the same rules. The two must always agree on where the player's files go, so this should be one shared answer that lives with the other folder-finding code.

Right now read_record.h declares default_data_folder and read_record.cpp defines it. The save dialog file has its own user_data_folder in an anonymous namespace. Both follow the same rules: use XDG_DATA_HOME only when it starts with '/', since a relative one counts as unset. Otherwise use HOME when it is set and non-empty. If neither works, return an empty path. Because the logic is copied, one copy could drift from the other, and the saves and read marks would then land in different places. Keeping the function in the reading code also makes unrelated code include read_record.h just to learn a path.

The platform data_folder header already answers "where is the game's data". I'll move default_data_folder there, next to find_data_folder, and update that header's top comment to match. read_record.h will include it. The save dialog will drop its copy and call default_data_folder. Each file's <cstdlib> include moves along with the getenv calls. Files that included read_record.h only for this probably no longer need it, though that still needs a look. A test should pin down three cases. An absolute XDG_DATA_HOME wins. A relative one falls through to HOME/.local/share/hazama. An empty HOME with no usable XDG gives an empty path.